Drawing a class again, whether from "Zur Auslosung -->" or with "Phase neu auslosen", currently deletes the class's matches without warning. That includes finished matches with their results, running and called matches, matches already given a day, time or table, and placement matches whose slots were filled by hand. Before anything is deleted, the organiser should be asked, and the question should name what will be lost. Answering "Nein" must write nothing and leave the wizard open. If another desk changes those matches between the question and the write, the draw must refuse to go ahead. Results are hard to recover once they are gone.

Today the redraw deletes from the chosen phase onward without asking. In finishDraw, under the class lock, the code checks that the previous phase is complete, then calls deleteDrawFrom and writes the new plan. Nothing looks at what desks have already done with the matches being thrown away. This file has helpers that read match state, such as phaseHasOpenMatch and planStamp, but none of them answers the question I need: which matches from phase p onward carry work, and what kind of work.

I'll add readWorkedMatches, which reads Spielplan for the class where phase>=fromPhase and classifies each match by the furthest stage it reached. Finished (beendet) is furthest, then running (begonnen), then called (in_planung), then planned, then assigned. "Planned" means the match's own geplanter_tag or geplante_zeit is set, or geplanter_tisch is non-empty, or any of its Teamspiele games has one of those set. I do that with an EXISTS subquery, reusing the same condition template for both tables, so that a team match planned only at game level still counts. "Assigned" applies only to phase 4 placement matches where spieler1 or spieler2 is filled in; in ordinary phases the sides come from the draw itself. Untouched matches are left out, so an empty list means no question is needed. I keep platz (-1 when null), both players and, for finished matches only, ergebnis. A plain count would not be enough.

The reason for keeping the full detail is the race. The wizard reads the list, asks, and then finishDraw reads it again under the lock and compares it with draw.acceptedLoss. WorkedMatch gets a defaulted operator==, so the lists compare element by element. If a result arrives or a match is called in between, the comparison fails and the draw throws kDrawLossChanged instead of deleting something the organiser never agreed to lose. A stamp like planStamp would also catch changes, but it would not give me the content the question needs, and the two should come from one read.

workedMatchCounts turns the list into the question's lines, furthest kind first, with German singular and plural forms. Examples are "1 laufendes Spiel" and "%1 beendete Spiele mit ihren Ergebnissen". A kind with a count of zero is skipped. count_if needs the algorithm header. drawLossQuestion in the draw code builds the opening sentence from the redraw phase and adds the line about lost results only when something finished. finishDrawFromWizard has to report whether it actually wrote anything, because a "Nein" now returns without writing.

There are edge cases to watch. ORDER BY spielnummer makes the two reads line up. A null platz must map to -1 consistently in both reads. The "Phase neu auslosen" path with p>=2 still includes placement matches, since phase 4 is at or above any p it can take. A match that is both finished and planned counts only as finished.

The test plays a KO class to the end except for a last called match, then draws again from both entry points. It should pin the exact question text, with N-1 finished matches and 1 called match. It should check that the buttons default to No, and that "Nein" leaves the table dump unchanged and keeps the wizard visible. It should also check that "Ja" writes the new plan.